Tests can only save pictures of screens through the grab logic inside the Vigia helper, so a test cannot save an arbitrary widget or a message box as a user would see it. Any test should be able to save such pictures to the TARVIXWMS_CAPTURAS folder for visual review.

Today the only place that saves screenshots is Vigia::capturar. It reads TARVIXWMS_CAPTURAS, returns if that or its pending captura name is empty, and otherwise saves w->grab() as a PNG in that folder. The logic is tied to Vigia's one-shot captura field, so other tests cannot reuse it. Message boxes are harder still, because there is no widget to grab until one is built. I will move the environment check and the save into a free function, capturar(QWidget*, QString), declared in the test-support header. Vigia will keep only its own empty-captura check and then call ::capturar, using the qualified name because the member shares it.

For boxes, capturarCaja will return early when the variable is empty. Otherwise it builds the QMessageBox with Mensajes::crearCaja, shows it, processes events so it paints, grabs it, and lets the unique_ptr delete it. The early return matters because an ordinary run should not pop up a box. A test should check that nothing is written when the variable is unset, and that a file named nombre.png appears when it is set.